A link overrides file saved by an editor that puts a UTF-8 byte order mark at the start does not parse the way it should. The invisible mark sticks to the first line. It should be ignored, so the file behaves exactly as it would without the mark.

parseOverrides splits the text on newlines and trims each raw line before reading it. If the text begins with U+FEFF, that character probably survives the trim and stays glued to the start of line one. A first line that is a comment or a section header then no longer looks like one. The fix is to drop a single leading U+FEFF from the view before the split. Doing it once at the start is narrower than teaching the per-line trimming or comment detection about the mark, and the line counting in number stays correct because nothing is removed before the first line.

For the test, I'm extending the existing data-driven row that already covers comments, blank lines and CRLF rather than adding a separate case. Its input now starts with the UTF-8 bytes EF BB BF. That row then checks that the mark, a leading "; mine" comment and the indented section header together still produce the same single mnuCE_Yahoo override with a zero result. I also need to check that the test helper decodes the bytes as UTF-8, so that the parser really receives U+FEFF.